The main window gives no steady sign of the serial link. While the user moves between pages, nothing says which port and device are in use, or whether the port is open, the module answering, gone silent or the port lost. Today the user finds out only when something fails. The state should show at all times beside the page tabs, in English and Chinese, and follow the module within about one polling period. When the module goes silent, the time the silence began should show. The tooltip should give the full port text and the link's exchange counters.

Today the session tracks a coarse LinkState that follows staleness and the open flag, and only the pages use it. The window has no single place that names the chosen port with its device, and none that says how the last exchanges went. The session now keeps a watch over the link (linkStatus, portText, and a linkStatusChanged signal emitted after each exchange, and after an open, close or port loss when the watch reports a change). The window can draw from that: port text on the first line, state text on the second, and the state and counters in the tooltip.

I put the label in the tab widget's top-right corner so it shows on every page and takes no room from the page contents. A status bar would add height to a window whose layout is only the tab widget. The label gets a fixed object name, LinkState_Label, so tests can find it. Elision keeps long device paths from pushing the tabs aside, with the whole text in the tooltip. Colour marks the condition: green while answering, red when silent or lost. Choosing another port in the combo must refresh the label at once, even before any exchange, so that connection calls setPort and then redraws.

The test file needs to pin the sequence down against the simulator. After the window opens, the label reads "COM1 (device)" and "not open". Switching to a polling page makes it read "answering, last reply …" within one polling period plus the read time-out plus a second of slack. The tooltip then shows non-zero sent and answered counts with no time-outs or rejects. Silencing the module brings "no answer since HH:mm:ss", and the test checks that the time parses. The edge case that matters is that further silent ticks must not move that time. So I wait until the time-out count reaches three and compare the time again. Clearing the fault brings back "answering". Unplugging gives "port lost". Moving back to the first page must keep "port lost" and not reset the label to "not open". No message boxes may appear during any of this.

A second, shorter case opens in Chinese. It checks "未打开" at first, then "有应答，最后应答 " once polling runs, and a tooltip that contains "发送 ". That catches a missing translation on either line. The test needs QLabel, QRegularExpression and QTabWidget included, since SSTab1 is a tab widget.

Timing is the risk. Each wait has to be generous, with the longer silent wait at three times the bound, so the test stays firm on slow machines without hiding a real lag.